The working window has no standard keyboard shortcuts. Ctrl+Q does nothing today. The keyboard focus is hard to see because there is no visible focus ring. Keyboard users should be able to quit with Ctrl+Q, ending the program the same way the notification-area menu's quit does. They should also get a visible focus indicator in every window the shell shows, including the logon and wait windows, not only the main window.

Right now the Shell connects the tray's quitWanted to Shell::quit. It decides what happens at session end through returnToLogon and similar slots. MainWindow has no way to ask for a quit. MainWindow is gaining a quitRequested signal that its Ctrl+Q shortcut emits. The Shell owns the quit policy, so I connect that signal to Shell::quit in createMainWindow, alongside the existing settingsCancelled and userDeleted connections. Ctrl+Q then behaves exactly like the tray's quit. MainWindow itself should not close or quit the application, because the shell decides what a quit means, including the backup wiring and the tray.

For the focus ring, MainWindow calls FocusRing::install in its constructor. The shell, though, shows windows before any MainWindow exists. So I also install it in the Shell constructor, before wireBackup. That probably means install has to tolerate being called twice, which still needs a look. A test should check that Ctrl+Q in the main window reaches Shell::quit, and that a focused control has a visible ring even before logon.